The code is formatted inconsistently. Most of the registry emulation, its tests, the profile helpers and the fuzz harness wrap long calls at a narrow width. Yet a few lines in the profile code run well past that width and were never wrapped. Short one-line helpers are spread over several lines, and initializer lists pack several entries per line in some places but not in others. I want every affected source and test file formatted to one agreed, wider line limit and style. That way a formatter run leaves the tree unchanged, and later reviews show only real edits, not reflow noise.

Right now the formatting is mixed. The registry tests wrap calls such as RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA well short of where they would need to. Typical cases are `ASSERT_EQ(RegOpenKeyExA(...), ERROR_SUCCESS)` split before ERROR_SUCCESS, and a `<< path` streamed onto its own line. The emulated API definitions in the registry implementation break their parameter lists early as well. The profile helpers do the opposite. The DWORD assembly in GetProfileInt, the early return in UnregisterProfile and the `empty` computation all sit on single lines that are longer than everything else. So no single width is actually in force, and any formatter run would touch many files at once.

The cause is that no one rule was applied across the tree. No behaviour is wrong. The cost is noise: whoever next runs the formatter on a file they change picks up unrelated reflow, which hides the real edit in review.

I plan to reformat the whole set of files in one pass with the project's formatter, using the wider limit. I won't hand-edit individual lines. Fixing only the over-long lines in the profile code would keep the narrow wrapping everywhere else, and that is what most of the churn would come from. Keeping the narrow limit would force the profile lines and probably others to wrap, and every call that is currently broken awkwardly would stay that way. With a wider limit, most of the test assertions fit on one line and read more naturally. The few lines that still overflow, such as the DWORD shift expression and the subKeys/values check, get wrapped with their continuation lined up under the first operand. One pass over all files makes the result reproducible.

Some side effects of running the formatter deserve a check. SectionPath collapses to a single-line function body, so short functions are allowed on one line. The braced initializer lists for the number cases and the string-value texts end with a trailing comma, so the formatter puts one element per line. That turns compact tables into tall ones, but it is consistent and easier to extend. I also need to check that string literals containing escaped backslashes and the `"..."s` literals come through untouched. Multi-line argument continuations should stay aligned with the opening parenthesis. No token should change, only whitespace and line breaks.

The work covers the registry tests and the transaction test, the emulated registry implementation, the ScopedKey wrapper, the comm-settings store test, the string-value test, the profile helpers and the fuzz target. Any other file the formatter would alter under the same settings belongs in this pass too, so the tree comes out clean. I still need to check whether the formatter configuration itself already holds the wider limit or needs updating to match. If a CI format check exists, it needs the same settings.

No new test is called for, since nothing observable changes. The proof is that the project builds and the existing tests and fuzz target behave exactly as before. A formatter dry run over the tree should then report no differences. Wired into CI, that check would keep this consistency from drifting again.